The C++ sources are no longer consistent with the project's clang-format style. Many lines run well past the column limit, such as the long EXPECT_EQ of message texts, the one-line loop measuring tone widths, the channel-record initialiser, and the command/name tables. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns these files, and real edits get buried in noise. The wanted outcome is that every file already matches the formatter's output, with no behaviour change. The only exception is the menu layouts, whose one-group-per-line shape carries meaning and should stay as written.

In this test file, a few statements sit outside the configured style. The check in RefusedFrequenciesKeepTheOldTextAndTone lists six message strings, one per line, with the QStringList opened on the same line as EXPECT_EQ. The formatter instead wants the MessageTexts() argument and the list on their own continuation lines, packed two strings to a line. The loop in EditorsAreWideEnoughAndTheToneListLong that finds the widest tone item is a single long line. The sixteen-byte ChannelRecord literal in UnusualBytesOfOtherChannelsSurviveAnEdit is also one line. The command/name pairs in EveryCommandWritesAnOpenEditFirst are hand-aligned three to a row after a broken brace, where the formatter would align two to a row after the opening brace.

The cause is plain drift. The code was written or edited without running clang-format, so its output now disagrees with the file. The fix is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again and keep the tree noisy whenever someone formats a touched file.

Nothing semantic may change. The message list keeps the same six strings in the same order, so the test's expectation stays byte-identical; the last string still mentions the 6.25K or 5k multiple. The byte initialiser keeps all sixteen values in the same order, now split eight and eight. The commands array keeps the same eight pairs in the same order, and the tone loop keeps its body.

The same pass touches other files. The names table in the command-naming code becomes one pair per line. Several long calls in the application class get wrapped, including the queued close after a transfer, the F1 eventFilter condition, the history comparison, the `on` lambda and the CEditCommands construction. One CommandTable entry is split as well.

The one place I do not want the formatter's result is MenuItems. There each line of the static vectors is one menu group, separated by kLine, and reflowing them would hide that grouping. So I fence that block with clang-format off and on, with a short comment saying why. Fencing it is better than reshaping it into something the formatter tolerates, because the layout documents the menus.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows the reformat left strings, byte tables and command lists intact. A formatting check over the tree should then report nothing to change. I still need to confirm that the chosen clang-format version and config give exactly this output everywhere, including the oddly wrapped QMetaObject::invokeMethod and CEditCommands calls. Otherwise the check would flap between versions.